When hundreds of boards answer a search at once, some answers are lost and the list comes up short. Answers that arrived in time but were still waiting in the receive buffer when the search time ran out are thrown away. Each new board also redraws the whole list, so a large burst makes the window crawl. Repeating the search wipes the list instead of filling in the boards missed the first time. On a PC with both cable and WiFi, nothing tells which network each board answered on. Searches should be complete, responsive and clear about where each answer came from.

Today `AbreEscuchaUDP` binds the shared port and leaves the socket's receive buffer at whatever size the system defaults to. `LeeDatagramas` reads up to `kLoteDatagramas` per event-loop turn and re-queues itself while data is pending. Once `TimerBusquedaTimer` sees the search time has passed, it ends the search right away. Whatever is still queued is then read and discarded, even if it arrived inside the window. Every `AgregaTarjeta` goes through `tarjetas_.Actualiza`, which announces each new row to the view separately. `BBuscarClick` always starts by calling `tarjetas_.Vacia()`.

Losses come from two places. The default kernel buffer overflows when many boards reply at once. The timer also cuts reading short. For the first, I ask for `BUFFER_RECEPCION_PEDIDO` through `AgrandaBufferRecepcion` right after a successful bind and keep the granted size in `bufferConcedido_`, with -1 meaning unknown. If the system grants less, which on Linux is capped by `net.core.rmem_max`, I tell the user once, guarded by `avisoBuffer_`, and suggest repeating the search or raising that limit. I log what was requested and what was granted either way.

For the cutoff I considered simply draining the whole buffer in one loop when time expires. That would freeze the window, the very thing batching by 64 exists to prevent. Instead I let the search run into an extension. When time is up and data is still pending, `TimerBusquedaTimer` reads one batch. If more remains, it sets `prorrogada_`, and the queued reads keep going. `LeeDatagramas` calls `TerminaBusqueda` once the buffer is empty. The search, extension included, is capped at `kProrrogaMaxima` times its normal duration, so someone who keeps flooding the port cannot keep the search open forever. The end-of-search code moves into `TerminaBusqueda` so both paths share it. `FormClose` and `BBuscarClick` clear `prorrogada_`.

For the redraw cost, `TarjetasEncontradas` gets batch mode. During `AbreTanda`/`CierraTanda` new rows already count for `Busca`, `Cuenta` and `Fila`, but the view gets a single notification when the batch closes. That has one subtle effect. `AgregaTarjeta` must not select row 0 while a batch is open, because the view does not yet have that row. So `LeeDatagramas` does the selection after `CierraTanda`, and `AgregaTarjeta` skips it when `EnTanda()` is true.

Repeating a search should keep what is already listed when the network is the same. I remember the chosen network in `redUltimaBusqueda_` and only empty the list when it changes. `FormShow` clears that memory so a newly opened window starts fresh. Deduplication by MAC already happens in the model.

For the network column, `LeeDatagramas` records `interfaceIndex()` in `interfazActual_` while each datagram is handled. `AgregaTarjeta` then fills `RedPC` from `redesPc_.Texto`, and `redesPc_.Actualiza()` runs at the start of each search. This adds a model column and a `red_pc` field in the command-line output. The text table shows that column only when the PC has more than one network.

The flood test needs several checks:
- The search is still running right after its time passes with the buffer full, and ends later on its own.
- With the full buffer granted, exactly the expected number of rows appears; otherwise more than 64.
- The status text matches the row count and `rowCount` agrees.
- `rowsInserted` fires at most about once per 64 datagrams, and `QAbstractItemModelTester` passes.
- Row 0 is selected.
- Datagrams arriving after the search ends are discarded.

A second test should cover repeated searches: same network fills in without duplicates, a different network starts from zero.